Two test files each define the same small `column` helper. It runs a query through `store::RowSet` and collects one text field from every row into a `QStringList`. The copies can drift apart, and any new test wanting it would paste it a third time. We want one shared definition that every test uses.

Right now the history test file and a MainWindow-related test file each hold an identical `column(query, field)` in an anonymous namespace. It opens a `store::RowSet`, steps through it with `Eof`/`MoveNext`, and appends `rs.text(field)` for each row. Because each copy sits in an anonymous namespace, keeping them side by side does not break linking. It is just duplication. I want it moved next to the other test support code, such as `support/program_folder.h`, in a `support/db_rows.h` header.

Both test files then include that header and drop their local copies. Each call site stays the same as long as the shared helper keeps the name `column` and the same signature, so nothing else in those files needs to change. I still need to check that the helper's source is compiled into whatever support target these tests link against. I also need to confirm that no other test defines its own `column`, because it would clash once this header is included. The existing tests that call `column` are enough to verify it; the behavior itself does not change.